When files that are expected in a hand-over location cannot be found, the program has no proper message for it. It should tell the user, in their language, which directory was searched and which files were missing. Without this, a missing hand-over gives no clear explanation of what went wrong.

The string ids form one contiguous enum. The error messages end at MacrosUnreadable = 20229, and the toolbar customisation block starts right after it at CapCustomize = 20230. The run ends at OwnEnd, which is probably used as a range bound. I want the new HandOversNotFound message to sit with the other errors rather than after the toolbar entries. So I give it 20230 and shift every customisation id, from CapCustomize through MissingCommand, up by one, with OwnEnd becoming 20245. Appending it at the end would avoid renumbering, but it would break the grouping that the table order follows.

The new id means every language table needs an entry for it. The German table gets one with two %s slots, the directory and then the list of files, placed between MacrosUnreadable and CapCustomize. Other language tables and any code that hard-codes these numbers still need checking. A test should look up HandOversNotFound and confirm it returns non-empty text, and confirm that CapCustomize still returns "&Anpassen..." after the shift.